The window's Devices dialog searches the network through the per-window UDP endpoint, not through the hub. That endpoint still uses the system's default receive buffer. When every device on a busy network answers a search at once, answers arriving while the window is busy can be dropped, so devices go missing from the list. The hub already keeps such a burst. Both paths should hold a whole network's answers until they are read, and the socket setup should not be written twice.

Today UdpHub::Open binds its socket and then sets two options inline. It sets SO_BROADCAST, with separate Windows and POSIX branches. It also raises the receive buffer to kReceiveBufferBytes (1 << 20): on POSIX it tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF, and on Windows it sets SO_RCVBUF directly. The endpoint file has its own file-local AllowBroadcast that duplicates the broadcast half, and it never touches the buffer. A search answered by many devices, two datagrams each, can therefore overrun the endpoint's default buffer before the event loop drains it.

I'll move both operations into a shared transport/socket_options header as AllowBroadcast(qintptr) and WidenReceiveBuffer(qintptr). UdpHub::Open and UdpEndpoint::OpenEndpoint will both call them. Copying the buffer code into the endpoint would be the quicker fix, but two copies could drift apart, as the two broadcast copies could. As it stands, broadcast failure stays fatal in both places. Widening the buffer stays best-effort: if neither option is accepted, the socket keeps the system default, as it does today in the hub. Without root privileges, SO_RCVBUF is capped at the system limit. The constant leaves UdpHub's header and goes with the helper, and the endpoint file loses its local AllowBroadcast.

For tests, the hub's device-search test hand-rolls raw POSIX sockets. I'll replace that with a shared ManySenders helper that keeps every sender open, so no port is reused and two devices never look like one. The endpoint gets a matching test: 128 senders, each sending a short reply and a 227-byte reply before the loop runs. The test checks that all datagrams arrive and that 128 distinct sender addresses are seen.